When a command works in a deeply nested folder, the status line under the progress bar wraps or overflows. The text after the folder then drops out of view, including the size and time of a finished command. The status should stay readable on one line, with the full text still available.

Today TForm3 puts the whole caption-input-output "in" folder string into Label1 with setText when a command starts, and does the same with outcome.Status when it finishes. A long folder makes the label wrap past its room, so what follows the folder, such as the size and time, is pushed out of sight. I want a general helper in Controls next to ShowError. It takes the label, the text and the folder. It measures the text with the label's font metrics against contentsRect minus the margin, wrapping at spaces. If the text doesn't fit, it finds " in " plus the folder in the text and elides only the folder in the middle, using the width left over after the before and after parts.

I am not eliding the whole string at the right. That would cut off exactly the tail that matters. If the folder is empty or not found, the text is set unchanged. The tooltip gets the full text only when the label shows something different. Otherwise it is cleared so a stale tooltip doesn't linger. A trailing slash on dir has to be stripped in the form, because the status text probably names the folder without it. CommandFinished also needs dir passed in. A test should check that a long folder is middle-elided, that the tail stays visible, and that the tooltip carries the full text.